The Qt window's poll timer fires every 10 ms for as long as the program runs, even when the controller link is connected and quiet and there is nothing to do. That keeps the process waking a hundred times a second for no reason. I want the window to sleep through ticks that have nothing to do, without changing anything the user sees or any timing counted in ticks: keep-alives, watchdog and reply time-outs must fire on the same tick counts. Incoming controller text may show up slightly later, but not by much.

Right now Timer1 is a repeating QTimer with interval tick_ms, and every timeout calls form_.Timer1Timer(), which refreshes the port list and state line and runs one app_.tick(). The session and link layers will be able to say how many of the following ticks would only count down, and to accept one call that stands for several ticks. The window has to use that. I make Timer1 single-shot. After each run I ask the form for its idle ticks, store 1 plus that number in ticks_per_run_, and pass it to the next Timer1Timer call. The session caps the idle count at max_idle_ticks, so a run covers at most 10 ticks.

I could simply change the interval of a repeating timer, but that would let each run's own duration and the event loop's delay push every later tick back. Over time the ticks would drift away from the 10 ms grid that the tick-counted timeouts assume. So schedule_run keeps an absolute next_run_ on steady_clock and advances it by ticks_per_run_ ticks each time. If the run is already more than one tick late, the schedule restarts from now instead of firing twice to catch up. The wait is rounded up to whole milliseconds and clamped at zero before it goes to start().

With a self-restarting timer there is a new risk. If a tick closes the window from inside, closeEvent stops the timer, but the timeout handler would then start it again. A closing_ flag, set in closeEvent, prevents that. Tests should check four things: keep-alive and time-outs land on the same tick counts with and without skipping; a run never stands for more than ten ticks; deadlines do not drift; and closing the window during a tick leaves the timer stopped.